The mail control can only talk to SMTP servers in plain text, so it cannot reach providers that demand STARTTLS or implicit TLS on port 465. Callers need a way to pick the connection security and to turn off certificate checks for a local server. Also, UTF-8 locales need headers and file names sent as UTF-8.

Today the public header of the control exposes CharsetMode as a bare int32. The only values the code knows are 0 (ANSI) and 1 (Japanese), which is what the state's japanese() test compares against. Nothing on the class describes transport security. The session layer is getting a Security setting and a verifyCertificate flag, so the control needs matching properties: Security, with get_Security and put_Security, and VerifyCertificate, with get_VerifyCertificate and put_VerifyCertificate. The defaults are plain and verify, so existing callers behave as before. The preferences dialog gets a combo box whose index maps straight onto these values.

I'm adding named enums, TSecurity and TCharsetMode, next to TFirewallType. That way the state and the constructor can say csJapanese and secNone instead of magic numbers. I also document the new UTF-8 mode there. The numbering of TSecurity has to line up with smtp::Security, because the value is probably passed across by cast. put_Security should probably reject anything outside 0 to 3, the same way other range-checked puts do; I still need to check how those raise their errors. Tests should pin down the defaults (secNone and true), the round-trip of each property, rejection of out-of-range values, and that a UTF-8 locale starts in csUtf8.